The table command's tests need tightening. If a test fails while a modal dialog is still open, cleanup fails without closing it, and the open dialog then breaks every later test. The table and the list each write their lines below the caret with their own code. They must differ on one point only: the table keeps a line break after an empty last line. No test pins that difference down. The border field also probably reads a leading no-break space or em space as "not a number" and gives 1, where every other number field ignores such white space and reads the number.

Today this test file has its own child and click helpers for finding a named widget in a dialog and clicking a named button. The hr, links and lists tests each have a near copy, under names like field, button or spin, and the table-file tests have the same child and click. Cleanup here asserts that QApplication::activeModalWidget() is null. If it is not, the QVERIFY fails and returns at once. The Table visibility check never runs, and the dialog stays open for the next test, so one failure turns into a run of unrelated ones.

I want one shared helper, closeDialogsLeftOpen, that closes any dialog still open and reports whether there was one. In cleanup I call it first and keep its result. Then I run the Table visibility check, and only then verify the result, so teardown always finishes before the test is marked failed. The links and lists tests do the same around stopApplication and deleting m_ui. The table-file test can simply verify the call's result, since it has no other teardown. The local child and click copies go, and every file uses one shared child and click. That probably means a shared test header, which I still need to check these files include.

Next, the lines below the caret. The table and the list each insert a block of lines under the caret's line, and that is where they have drifted apart. I would rather have one writer, writeLinesBelowCaret in a new linesbelow header. It takes an EmptyLastLine choice: KeptAfter for the table and Replaced for the list. A bool parameter would hide the meaning at each call site, and two separate functions would let the shared cases drift apart again. This file only tests the writer. The table and list code also have to switch over to it, and I still need to look at those.

The test needs to pin the cases where the two modes differ or once did, and run each case in both modes. On an empty page the table gives "L1\r\nL2\r\n" with the caret at 8, and the list gives "L1\r\nL2" with the caret at 6. With the whole text "abc" selected, the selection is replaced, with the same two results. With the caret on the empty last line of "abc\r\n", the lines follow that break and the caret moves by 5 more. A line that itself holds a break ("A\r\nB") must be written as it is. In that case, with the caret at 0 in "x\r\ny", both modes give "x\r\nA\r\nB\r\nC\r\ny" with the caret at 12, the start of the following line. Each case checks both the text and selStart.

Last, the border. The clampSpinText rows in the hr tests say that a field which accepts any white space should read a leading no-break space or em space as blank, not as "not a number". The border field should follow the same rule, so I add borderFromText rows where "\u00A07" and "\u20037" both give 7. The existing rows stay as they are: "abc" and empty give 1, and a number beyond any integer clamps to 30. If borderFromText parses on its own instead of going through the shared rule, it has to be changed to use it.

Edge cases to keep in mind: a dialog that is hidden but not yet destroyed should not count as left open. Closing must not reopen another dialog through onNextModal. And the QVERIFY has to stay at the end of cleanup, or teardown gets skipped again.